Clicking a board square in the chess game often selects the wrong square or misses it. The game is drawn into a render buffer that is stretched over the window, but the click is picked in window pixels. Clicks should hit exactly the square drawn under the cursor, at any window size.

Today main resolves the scene camera and calls CameraPick with the raw MouseX/MouseY. The scene is rendered into its own buffer, and that image is stretched over the window. So whenever the buffer and window sizes differ, the cursor coordinates are in the wrong frame. The camera projection also probably uses the back buffer's aspect instead of the buffer's. The pick ray then misses the square the user sees. I'll put a scene-level helper next to PlaceCamera. It scales x and y by the buffer size over WindowWidth/WindowHeight, makes the scene buffer current with SetBuffer so CameraPick works in its frame, and then restores BackBuffer. Keeping this beside the scene code avoids main having to know about the buffer at all, and the now-unused camera pointer in main goes away.

Edge cases: a missing buffer or a zero window size fall back to the raw coordinates with no scaling. The back buffer is restored on both paths. A picking test should click a known square at a window size different from the buffer's and check that the returned entity and position match. That fixture opens a real hidden window, so it needs the renderer's shaders. They are found below AppDir, so the fixture has to register that path.